On a narrow device card, the value rows shorten their captions with an ellipsis, so they read like "Encode… : H.265+" or "Bit R… : 2048". A word cut partway is hard to read. Where a whole text has no room, it should read in a clean short form with no word cut.

Today fittedText takes the caption length of each text. When the text does not fit, it trims the caption back to its words, elides them with an ellipsis, and keeps the separator and the value whole. Only when no room is left does it drop the caption and elide the value. That is exactly what produces half-words like "Encode…". I'll give each value text an explicit short form instead, such as "H.265" or "25 fps", carried in CaptionedText and ValueTexts in place of the caption length. fittedText will then return the whole text if it fits, otherwise the short form if it fits. The ellipsis is kept only for a text that has no short form, and for a value too long on its own. A static label such as "Counts :" gets an empty short form, so it still elides as it does now.

The card test valuesFitTheCard should stop expecting an ellipsis in a shortened text. It should instead require that a shortened text holds no colon, meaning the caption is left out entirely. It should still require that the tool tip carries the whole text, and that the encoding value always shows whole. I'll reword the comment above the test to match.